A package walk copies every regular file it finds, including empty ones. On POSIX it also looks up each file with a stat call just to learn its size. We want empty files left out of the copy, the same on Windows and POSIX. That includes an empty file the process is not allowed to read. Each file left out should still count as a unit of progress. A walk that has no use for sizes should stop paying one extra look per file when the directory listing already says the entry is a regular file. Large trees make that cost add up.

Right now the POSIX ListFolder takes a folder straight from d_type == DT_DIR without a look. Every other entry gets an fstatat with no follow, which fills in whether it is a link, whether it is special, and its size. CopyFileKeepingTime opens the source with OpenRegular, trying several fallbacks. If the open still fails it returns false and gives no further reason. If it succeeds it copies whatever it opened. Nothing tells a caller that the source was empty, so an empty file gets copied like any other.

For listings, I'll give ListFolder a `sizes` parameter that defaults to true, so existing callers keep today's behaviour. When it is false, a DT_REG entry can skip the look the way a folder does, and it is marked `sizeUnknown`. There is a catch: that shortcut must only apply after at least one fstatat has succeeded in this folder. The first look shows the folder can really be entered. If it cannot, the existing failure path clears the entries and returns false, and a folder made only of skipped files would never hit that check. A `looked` flag, set after the first successful fstatat, handles this. The Windows listing already has sizes from FindFirstFile, so it just ignores the parameter. The kept-listings packing needs a new flag bit, kSizeUnknown, so the unknown size survives a round trip.

For copying, I'd rather not add a separate empty-check before every copy, because that is another look per file. Instead CopyFileKeepingTime takes an optional `emptyLeftOut`. Once the open succeeds, `source.st_size` is already there for free. If it is zero, the function closes the descriptor, sets the flag and returns false. If the open fails, an unreadable empty file still has to be left out, so I fall back to IsEmptyFile. That check uses lstat and insists on S_ISREG with size 0, so a link is never counted as an empty file. I must save and restore errno around it so LastFailureWasNoRoom still sees the real failure. On Windows, IsEmptyFile uses GetFileAttributesExA and rejects directories, reparse points and devices. The Windows copy checks it right after IsPlainFile.

Other places need changes too. The writer's CopyIn needs an EmptySource argument plus a LeftOutEmpty helper. The walk has to treat an empty file as handled but not copied. Name folding is the subtle part. An empty file takes no name, so a later entry that differs only in letter case should win over it. A `sizeUnknown` entry should only be looked at on that kind of collision. The TakenNames helper does exactly that.

Tests should cover these points:
- An empty file is not copied and *emptyLeftOut comes back true.
- A non-empty copy clears the flag.
- An unreadable empty file is still reported as left out, and errno is preserved when the open fails.
- An empty file reached through a link does not count.
- A listing without sizes marks regular files `sizeUnknown` after the first look and behaves the same as before on an unreadable folder.
- Kept listings keep the new bit.
- A case-colliding pair where the first file is empty copies the second.